TrimmedView cannot be used in constant expressions. Because of that, the constexpr FormatOf parser keeps its own copy of the trimming rule: blanks and control bytes up to 32. The text source file has a private copy of it as well. The same rule should be written once, and it should work both at compile time and at run time, so the copies cannot drift apart.

Right now TrimmedView is declared in the text header and defined out of line in the source file. That source file also has a static IsBlank helper, which TrimLeft and TrimRight use. FormatOf is constexpr, so it cannot call TrimmedView. Instead it defines a lambda that tests for bytes of ' ' or below and trims the front and back of the format itself. This gives the rule three spellings. To fix it, I move the predicate into the header as a constexpr IsTrimmable, next to the comment that already states the rule. I also make TrimmedView constexpr and inline there, keeping the same remove_prefix and remove_suffix loops.

The unsigned char cast has to stay. Without it, bytes with the high bit set would sign-extend negative and count as trimmable. In the source file, IsBlank and the out-of-line TrimmedView go away, and TrimLeft and TrimRight call IsTrimmable instead. FormatOf includes the text header and loops over TrimmedView(format). Tests should show that TrimmedView works in a static_assert, that it handles an empty or all-blank string, and that a byte such as 0xA0 is kept.